Tests that build install trees deeper than the classic Windows path limit leave them behind. The standard library cannot list such a deep directory, so its removal fails. We need a way to list a directory's contents at any depth, so these trees can be cleaned up.

The header already exposes filesystem helpers such as `rename_over` and the in-use error handling. On Windows, the C runtime's directory listing, which `std::filesystem` iteration and `remove_all` rely on, cannot open a directory past the classic path limit in any spelling. Prefixing the path does not help. So a test fixture that creates deep trees under `install.path()` cannot tear them down through the standard library. I will declare a `list_directory` returning `std::expected<std::vector<DirectoryEntry>, std::error_code>`. Each entry carries its name and a `regular_file` flag. "." and ".." are left out, and the listing covers only the immediate children, not anything below them.

On Windows I will use `FindFirstFileExW` on `system_path(directory / "*")`. An entry counts as a regular file only when it has neither the directory nor the device attribute. If the loop ends on anything other than `ERROR_NO_MORE_FILES`, that is an error. The header also needs `<vector>`. The other platform implementations still need a look and probably need a matching definition. A test fixture will add a recursive `remove_tree` in its `TearDown`. A test should pin down that a directory deeper than the limit is listed correctly and can be fully removed.